Variable records can hold names that contain blanks, tabs or double quotes, but a script that refers to such a variable does not survive being printed and parsed again: the name is split or misread. Printed scripts should read back with the same variable name and print identically. Plain names should keep their current unquoted form.

Today the printer writes a variable name as bare text after the VARIABLE keyword and its number, and the reader takes the name as a single token. The neighbouring test, variable_name_is_one_token, shows a read stopping at the blank and leaving " var" as the rest. So a name like "my var" prints as two words and reads back as "my" with junk following. A name with a double quote has a similar problem once quoting exists. I'll keep plain names unquoted so existing scripts and the one-token rule stay as they are. I'll quote only when the name contains whitespace or a double quote, escaping an inner quote as a backslash followed by the quote. The reader then needs to accept a quoted name and undo that escape.

Edge cases matter. A tab inside quotes can stay literal. A name holding a backslash but nothing else odd stays bare. For names that are quoted and also contain a backslash, I still need to decide whether the backslash is escaped, so that they round-trip too. The test should pin down the exact printed text for each case, the name read back through variable_name, and that printing again gives the same text.